The command-line tool and the settings app each work out the default settings document and the registry file path on their own. The desktop app hard-codes the registry location. This copies rules the library already knows. Both hosts should get these paths from the library, so they open the same files and stay in step. When there is no configuration folder, each host should handle it cleanly.

Today FennimarLocations answers only for the template document and HardwareIni. The CLI builds its default document by joining ConfigFolder() with "fennimar" and "Fennimar.xml". The desktop SettingsPaths has its own ConfigFolder() built on XDG_CONFIG_HOME or HOME/.config. It also hard-codes HKEY_CURRENT_USER.reg under that folder. The library already has fennimar::UserConfigFolder() and UserRegistryFile(), so I add DefaultDocument() and RegistryFile() to the locations class, and the hosts call those.

DefaultDocument joins UserConfigFolder, a new kUserFolderName and kTemplateFileName, using the platform's PathSeparator so Windows gets backslashes. It returns an empty CString when the folder is unknown. RegistryFile just wraps UserRegistryFile. The hosts must handle the empty case. The CLI fails with a usage error asking for --document. Resolve returns empty SettingsPaths. The desktop ConfigFolder can then go. Tests should pin the joined path under a given XDG_CONFIG_HOME, the empty result when that is relative and HOME is unset, and the CLI error.